When the memory scanner hands a file to QuellixCl.exe, it waits for that program to end with no limit. A main program that never finishes stalls the watch loop for good. The scanner should stop waiting after ten minutes, leave the program running, tell the user with a warning, and keep watching.

Right now the interface comment on WatchActions::LaunchMainProgram says it hands the file to the main program and waits for it to end, with no bound. The Win32 side calls desktop::LaunchMainProgram and ignores its result. So a hung or slow QuellixCl.exe blocks the watch loop indefinitely. The launcher is getting a wait limit of ten minutes (desktop::kMainProgramWaitLimitMs) and reports kStillRunning when that limit passes. This header should document that contract and hold the user-facing text next to kMemoryScannerCaption. I am not killing the program, because it may still be doing useful work.

The notice must not block the loop, so the Win32 code shows the box on a detached thread. If the thread can't be created, it is silently skipped. A test with a fake launcher should pin down three things: the loop returns after kStillRunning, the notice appears only for that result, and a normal exit shows nothing.